When the Sega CD unit is brought up through `scd_power_on_reset` on its own, it is left half-wired. The sub-CPU is not chained to the Sega CD tick, interrupt acknowledges go nowhere, and the scheduler's Sega CD slice and PCM seams are unbound. That reset path should leave the unit fully runnable.

Today `scd_power_on` calls `bind_main_seams`, `segacd_power_on_machine` and `scd_power_on_reset`, and only then sets several things itself. It sets `s68k_successor` to `scd_tick` and `s68k_irq_ack_hook` to `sub_irq_ack`. It sets `s68k_context.slice_cycles` from `cfg_slice_length(cfg_scd_m68k_speed)`. It points `frame_seams.segacd_slice` and `segacd_pcm_sample` at the unit. A caller that uses only `scd_power_on_reset`, probably the test fixture, keeps whatever those pointers held before. The gate-array tests exercise `s68k_irq_ack_hook`, and I'm about to add checks there for the CDC flags in 0xFF8004.

I'll move the bindings to the end of `scd_power_on_reset`. The alternative is making every caller use `scd_power_on`, but that also redoes the Genesis-side power-on and the main seams, which a reset-only caller may not want. Putting the bindings last means nothing earlier in the reset can overwrite them. Whether any earlier reset step touches `s68k_context` still needs a look. Re-reading `cfg_scd_m68k_speed` on every reset also picks up a changed speed setting. The header comment on `scd_power_on_reset` has to say it now binds these. A test should check that after `scd_power_on_reset` alone, the hook, the successor and the frame seams point at the Sega CD functions.